In the X11 popover tests, the guard that re-runs a test under Xvfb puts the `if` condition and its `GTEST_SKIP()` on a single long line. This is hard to read and probably breaks the project's line-length or formatting rules. Both tests should be laid out consistently with the skip on its own line, and their behaviour must stay exactly the same.

Two tests use the same guard, `ShapedPanelActivePillAndSliderFillAsDrawnOnScreen` and `SevenDisplaysOnASmallScreenScrollTheCardsAndKeepTheFooterInView`. When the platform is not "xcb", each calls `rerunUnderXvfb` with a screen size and a test filter. If that returns false, it skips with "xvfb-run is not installed". Either way it then returns. The only problem is layout: the condition and `GTEST_SKIP()` share one line. That line is long, and it probably trips the formatter or the line-length limit the rest of the file follows.

I'll wrap each guard so `GTEST_SKIP()` sits on the next line as the `if` body. I'll do it in both places so the tests stay uniform. I'm leaving out braces to keep the change small, since this is a single statement and the unbraced body is still unambiguous. The sizes, the filters and the skip message stay exactly as they are, so control flow doesn't change. No new test is needed. What matters is that both tests still re-run under Xvfb or skip exactly as before, which a normal run of the suite confirms.